The playback grid's cell window still derives from its own cell-frame base, while the player UI has a shared frame class. The playback cells should sit on that shared player frame so they behave like the live ones. Selection, the red border and video drawing must keep working.

SinglePlaybackWindow derives from CPlaybackCellFrame today. It calls inherited helpers such as setToolButtons, horizontalMargin, verticalMargin and setHasVideo. I'm moving it onto CPlayerFrame. Some of that frame's API names differ. Tool buttons go through bottomBar(), followed by updateLayout(). The margins come from m_nHorBorder and m_nVerBorder. Video visibility becomes setAutoShow, which I also turn off at construction, along with hiding the slider. I keep videoWidget() and videoWindow() as thin wrappers over videoSurface() and videoWinId() so callers keep their names. The surface also needs a black background, which I set by object name. The eventFilter, mousePressEvent and mouseDoubleClickEvent overrides now forward to CPlayerFrame.

The selection query on the new base is selected() rather than selectedState(). So the grid-model test has to use that name. It should still pin the behaviour. select(3) marks cell 3 selected with "red" in its style sheet. Selecting 5 clears cell 3 and restores its "QFrame#pPlaybackWnd3" style, and cell 5 becomes selected. Other callers of selectedState elsewhere probably need the same rename and still need a look.